Usage errors from duskweave-convert are uneven. A mistyped command or option gets a clear line with a suggestion, but other mistakes, such as a bad option value, a missing output folder or '-' given as an output folder, are only known to exit with status 2 and print something. Every usage error should name its problem once. A bad value should say what is allowed. Then one "Run with --help for more information." line should close the message, and nothing should be written. Separately, every command (list, info, strip, export, anim, sheet) should accept -q the same way: it silences the summary and the work still gets done.

Today WrongUsageExitsTwo runs a long table of bad argument lists and checks only two things: the exit status is 2 and stderr is not empty. It also checks that the "out" path was never created. A second test, MistypedCommandsAndOptionsSuggestTheClosestName, pins the exact text for four cases: unknown commands with and without a near match, and the unexpected --uniq-names option. So only the typo path has its wording fixed. Any other usage error could print a vague line, repeat itself or leave out the --help pointer, and the tests would still pass.

The commands are now built each from their own registration, with shared helpers for frames, --max-output and quiet, and with value checks that say what is allowed. I want the tests to hold every usage error to one shape: "duskweave-convert: error: ", then the problem, then a newline and "Run with --help for more information.". Checking the whole of stderr with equality, not a substring find, is the point. It catches a doubled message or a missing or duplicated help line.

I merge the two tests into one table of args and expected problem text, so the typo cases sit beside the rest and share the assertion. Two strings repeat enough to be named once. The first is the missing-OUTDIR phrase, which export, anim and sheet each prefix with their own name. The second is the '-' refusal, which explains that only strip writes to standard output. Each value error carries its allowed range: --format lists bmp, png for export and gif, webp for anim. --delay runs 10 to 60000, --padding 0 to 1024, and --jobs at least 1. --max-output gives size examples. The frame-list errors quote the bad input. I also spread the cases across commands. anim gets --format and --delay, sheet gets --padding, strip gets --max-output and a missing OUTPUT, and export uses the short -j. That way the shared option helpers are exercised through more than one command.

Some old cases do not carry over into the new table: --outline, --alpha with bmp, --layers with --alpha, --vcmi with --crop, anim --alpha, and the non-integer --jobs values. I need to check which of these are still usage errors. Any that are should keep exact-text coverage somewhere, not drop out silently. The strip case with an empty --frames writes to s.bmp, so besides "out" I also assert that s.bmp does not exist. A rejected strip must not leave a file behind either.

For quiet, each command now adds the option itself, so one command could easily miss it. A new test runs list, info, strip, export, anim and sheet with -q against the eight-frame archive, the last four each writing to its own output. It expects status 0 and an empty stderr. That shows the flag is accepted everywhere and that nothing is printed to stderr. The failure message carries the command name and stderr so a miss is easy to read.

Other tests move with this. The LOD tests now compare problem kinds rather than message substrings. The oversize-entry test runs export, anim and sheet alike, since every command now takes its budget from the opened archive. Those belong to their own files. Here I only need the exact usage texts to match what the command registrations print.